The drop report opens as one long block of monospaced text with only a "Copy All" button. A drop of thousands of patches is hard to read that way. Users can't tell failures from successes, can't search for a path or a reason, and can't save the report. The report should list one row per path. Users should be able to filter it by outcome (all, errors only, rewritten, skipped) and by text, and copy or save it.

Today DialogService::ShowReport takes a title and a single QString. QtDialogService builds a QDialog in place: a read-only, no-wrap QPlainTextEdit in the fixed system font, a wait cursor while it lays out, a "Copy &All" button that puts the whole text on the clipboard, and Close. Because the interface only passes flat text, any filtering or per-path view would have to re-parse that string. So I'll change the signature to take the structured DropReportRows. ReportCommands will get those from PreviewDropReport, and it will keep the last drop's rows in place of a string. The dialog itself moves into its own ReportDialog class. It receives the DialogService so it can ask where to save, which keeps saving answerable in tests. The header only needs a forward declaration of DropReportRows, since ShowReport takes it by const reference.

The fake service in the tests keeps rows.Text() as the copied text and records rows.Count(). The preview test can then check the title and that two rows came back. The filter tests should cover:
- each show mode, and search that ignores case on a path
- search that matches a knob line and a failure reason
- a filter combined with search that matches nothing
- a dialog that still opens with many rows